The examclient's --help, --version and unknown-option messages go out through printf and fprintf. They garble non-ASCII text such as 考试系统 on a Windows console, and may not reach the console at all when the program is built for the graphical subsystem. These messages should show correctly wherever the program is started from, whether that is a console, a pipe or a file.

Today the readiness code keeps its own printf-style `format` helper: it sizes the string with one vsnprintf call and fills it with a second, using a va_copy. The command-line entry point skips it and calls std::printf and std::fprintf directly, which bypasses `writeStandardOutput`, the routine already written for Windows consoles. I want main to build its text with format and pass it to writeStandardOutput and to a new stderr twin, writeStandardError. So format has to live somewhere shared, probably core/Format.h, and not be duplicated.

Here I delete the local definition and the <cstdarg> include. The readiness header keeps callers working with `using exam::format`, so existing `format(...)` calls inside exam::readiness resolve unchanged. I still need to check that the shared version keeps the gnu::format attribute, so mismatched help-text arguments are still caught at compile time. I also need to check that it handles a zero or negative length the way the old one did. A test should pin a formatted string containing UTF-8 and a call with an empty result.